When the tray menu changes, the tray can end up using a menu widget that has already been freed. The same can happen at shutdown, and it can also leave the indicator holding a stale default item. Menu rebuilds and teardown should never touch a dead widget. A toolkit warning about a wrong object should be treated as a failure of the tray, not ignored.

Right now `menu` holds only the floating reference that `render` returns. We pass it to `app_indicator_set_menu`, and that sink is what keeps it alive. When a later rebuild hands the indicator a fresh menu, the indicator probably drops its reference to the old one. That leaves our `menu` pointer dangling, and the following `gtk_widget_destroy(menu)` acts on freed memory. The secondary-activate target also still points at an item in the old menu while we swap menus. The destructor has the same problem: it destroys `impl_->menu` before unreffing the indicator, which may still own the menu.

I want us to own the menu. I'll call `g_object_ref_sink` on each fresh menu before the indicator sees it. I'll clear the secondary-activate target before swapping menus. On replacement, and in the destructor, I'll destroy the old menu and then unref it. In the destructor this comes after the indicator is released, so our reference is the last one. To catch any regression, the test harness should run the tray with `G_DEBUG=fatal-criticals`, so a GTK critical kills the tray. A test should then drive several menu changes and a shutdown.